Reading a company car register and working out the car and allowance figures quietly fall back to the 2026 tax year whenever a caller leaves the year out. That makes it easy to value a register against the wrong year without noticing. Every caller should have to say which tax year it means, so the year is always a deliberate choice. The benchmarks and tests should keep working and name 2026 explicitly wherever they rely on it.

At present readRegisterJson and readRegisterFile take the tax year as an optional second argument that defaults to tax::TaxYear2026(). The benchmarks and the register-file tests use the short forms: readRegisterJson(text), readRegisterFile(path), CompCarCalc(reg, run), CompCarCalculate(reg) and CarAllowanceCalc(in). The problem is that default. Any caller that drops the year gets 2026 without a word, and once another year is supported that becomes a quiet source of wrong figures.

I am removing the default from the two readers in the header, so a call without a year no longer compiles. I would rather do that than keep the default and add a separate year-taking entry point, because the compiler then finds every place that relies on the implicit year. The benchmark calls now go to CompCarCalc, CompCarCalculate and CarAllowanceCalc with a year, so those probably need to lose any default they have as well. That still needs checking in their declarations.

Every caller then passes tax::TaxYear2026() explicitly, which keeps the current numbers unchanged. Callers in the benchmark file include BM_CompCarCalc, BM_ReadRegisterJson, BM_CompcarRows and BM_CarAllowanceCalc, and in the tests refusalOf, faultOf and the random-register test. Anything else in the project that calls these functions has to be found and updated too, probably in the command-line and print paths. The tests pin the behaviour down by showing that 2026 passed explicitly gives the same acceptances, refusals and finite totals as before.